When the report is written to a full disk, the command can still appear to succeed. A small report sits in a buffer, and the write that fails only comes at the flush. A full disk should make both the JSON report and the "-r" report exit with code 3, the same as any other report that cannot be written, so scripts do not trust a report that was never saved.

Today the test only checks one failure: writing to a device opened read-only exits with 3 and says "cannot write the report". That case fails at the first write. A full disk behaves differently, because a few bytes are accepted into the buffer and the error only shows up when they are flushed or the device is closed. The report path probably writes and returns without flushing and checking the result, so a small report on a full disk looks fine. The fix belongs where the report device is finished. It should flush there and treat a failed flush as a write failure, giving exit code 3 and, I expect, the same reason text. Checking each individual write would not be enough, because those writes succeed.

The test should open /dev/full for writing and run both "--json" and "-r". It should expect code 3 for each, tagging any failure with the form. It checks only the code, since the exact wording of the message is already pinned down by the read-only case.